Every book-backed CLI subcommand (chart, items, stat, book, vouchers) repeats the same work. Each one spells out the book/backend/server/user/password part of its usage text. Each one also sets up connections, a console prompter and the user check in its own copy of a few lines. The copies can drift apart, so the help text for those options may come to differ between commands, or one command may open books differently from the others. I want these commands to share a single definition of how a book is opened and described, with no change to how they behave.

Right now chartCommand builds its own BookConnections and a ConsolePrompter(true), then calls openBookForUser with an exitCode out-parameter. After that it reaches into connections.mycon and opened->userid for export, list and import. chartCommandUsage also holds a hard-coded copy of the long "(--book FILE | --backend mysql|sqlserver ...) --user NAME --password PW" string. The same block and the same string appear almost word for word in items, stat, book and vouchers. That duplication is the cause: any fix to the usage wording or to the opening sequence has to be made five times.

I am moving the opening sequence into a small CliBook helper in clibook. It owns the connections and prompter, and it exposes open(args), exitCode(), db(), prompter and opened. I am adding a bookUserUsage() function that returns the shared option string. I prefer an object to just another free function returning a tuple because the Db reference and the prompter must stay alive for as long as the command uses them. Keeping them as members ties their lifetime to the one local variable. In chart, export takes cli.db(), cli.prompter and cli.opened->userid; list and import take cli.db(), and import also takes cli.prompter. The concatenated usage needs a trailing space after the action list and a leading space before the command-specific tail. I also need to drop the consoleprompter include here, since this file no longer names the prompter type.

The other commands change in the same way. stat, book and vouchers also move their repeated --from/--to parsing into a shared periodOptions helper. Tests should check that each command's usage text still lists the book/user options, that a failed open returns the same exit code as before, and that chart list, import and export still work against an opened book.